The render command only knows the built-in tone sets. Users who keep their own tone sets in a file can't list or render them from the command line. The command should read a TONESETS.INI from the current directory when one is there, and should also accept a file named with --tonesets / -f. A named file that can't be found or read should fail the command.

Today parseRenderOptions accepts options for pauses, repeat-tone, list, play and output, but nothing that points at a tone-set file. RenderOptions carries no path either. The options parser is the only place a user can say which file to use, so it needs a new option with a short and a long form. It should store its value in an optional field, toneSetsFile. Keeping the field optional matters because the command behaves differently in two cases. With no name given, a missing default file is simply skipped. With a name given, the command must report the problem and fail.

I assign the field only when parser.isSet("tonesets") is true, not from parser.value unconditionally. An empty string would otherwise look like an explicit request. RenderOptions has to gain the field, and the command runner then reads the file before --list is handled. Tests should check three things: that -f and --tonesets both fill toneSetsFile, that the field stays empty when the option is absent, and that the help text lists the option with its FILE argument.